When an account removal is cut short and a later app start finishes it, an agent left running by the earlier app still holds the local store open while it is deleted. The removal should stop every agent serving this home, not only the current app's own.

Today the removal's stopHosting step idles the run state, waits for the VM to go down, and reaps orphan VMs through the runner socket. The only agent it stops is the one its own copy started. An agent that a killed app left behind keeps running and keeps the store open. The removal test hides this by pgrep-killing leftovers in its TearDown.

The procedure needs to know which agents belong to this home. A generic "tessal-agent" mark would also catch agents of other homes. Matching on the agent's --config path identifies this home's agents, so Services needs that path. I will fill it here in forApp from AgentManager::configPath(places), cleaned with cleanPath the same way the runner socket is. The test Rig has to supply it too and should accept a chosen process table. A test should pin down that the agent goes down with the app when the app is killed mid-removal.